When the results database file or its -wal log is deleted or replaced while the server runs, uploads are refused, which is right. But every upload already stored lives only in the server's open connection. If the server is then killed, those results are gone. The teacher's warning also goes only to the log file. What the server still holds should be saved back to the file's path at once, so a later kill loses nothing. The warning should say whether that worked and appear on standard error as well as in the log.

Today the watch timer in main notices missingFile() going non-empty, writes one warning line to logFile, and stops there. The store keeps answering reads from connections that still point at the unlinked inode. So the data survives only as long as the process does. The current test deletes the file (or its log) after a single upload, checks for a 503 and for the "was deleted or replaced" text on stderr, and never looks at what remains on disk.

I am giving ScoreStore a writeBack that copies what one of its own open connections sees into a temporary file with sqlite's backup API, syncs it, drops the stale -wal/-shm beside the path, renames it onto the path and syncs the folder. It has to reuse a connection that was open before the loss, because opening a new one would read the new or empty file at the path. That is why I split threadConnectionName out of connectionName. The watcher calls writeBack and reports success or the reason for failure. It prints to both logFile and stderr, but skips the duplicate when the log already is stderr. The writer also writes back when it finds the file gone right after a commit, so an answered upload is never left only in memory.

The test should start the server with --log and store 30 uploads under distinct names. After removing the file(s) it should expect the 503. Then it checks that the new warning text appears on stderr and in the log, kills the server, reopens the path with ScoreStore and requires a count of exactly 30.